When a container's certificate is installed or imported and it chains to an installed root but no revocation list of that root is found, the refusal only names the certificate's owner and serial. The revocation check at log-on refuses the same case with a longer text that also reports what the search for the user's list turned up. The two refusals should read the same, so that an operator who sees an install or import refused learns why the list was not found, not just that it was missing.

In `vouchedByRoot`, when no list of the root is present and checks out (`listed` stays false), `msg` is built inline from `ExtractCommonName` of the subject and the quoted serial. Nothing else goes into it. `CheckRevocation` in the other file builds its own, longer variant. That variant appends the text that `FindUserCrl` fills in while it searches. So the same condition gives two texts, and the install/import one is missing the diagnosis. I want one shared builder, `TCryptoPro::NoCrlMessage`, taking the certificate, the serial and the search text. Both places will call it so the wording cannot drift apart again.

To have a search text in `vouchedByRoot`, I actually run `FindUserCrl` there. I pass the root's subject key id, when `SubjectKeyIdText` yields one, as the only root key id. I pass no list key ids and the current time converted through `FileTimeToDateTime`. `FindUserCrl` is a member, not static, so `vouchedByRoot` has to take the `TCryptoPro` instance. The callers in `InstallContainerCert` and `ImportCertificate` pass `*this`. The found list itself is discarded; its outcome does not change the decision. This branch still returns false, and only the message is richer. If the root has no key id, the search runs with an empty list, and whatever it reports still ends up in the text.

A test should create a root with no list installed and then try an import. The refusal should carry the same leading text, name, serial and the `##  ------------>##` separator that `CheckRevocation` produces, followed by the search's own message. The same check should hold for the container install path, where the reason is appended to `msg` after a CRLF when `msg` is non-empty.